Today the settings and the list of IP web pages pass straight between the main window's controls and the program's files. Saving means reading every control, and loading means writing into them. The stored settings should live on their own, apart from the window, so they can be loaded, saved and tested without the window. The controls should simply stay in step with them both ways.

Right now this header declares SyncIPWebPageList, LoadSettings and SaveSettings, and each one takes an FrmMain. The implementation copies values between named controls and a StoredSettings struct. It uses helpers like SetCheck, CheckValue, SelectFlag and FlagOf, with -1 meaning the first button is selected. So the file format is tangled up with the widgets, and nothing about loading or saving can run without building the window. My plan is to move the file sync into the settings-file code, working on a SettingsModel there. This header then shrinks to one BindSettings(view, model). It finds each control from the settings key table by objectName. It pushes model values into the control, now and whenever Changed fires, and it pushes control changes back to the model.

There are edge cases I need to handle. A line edit should only be set when its text differs, so typing keeps the cursor. Option pairs follow the first button's toggled signal. The editable combo box gets the page list from the model. The connections should be tied to the control's lifetime, so the bindings end with the view. FrmMain and its callers still need a look to switch over to the model. Tests should check that a model change reaches each control kind and that a user or rule change reaches the model.